The fast path for answering credential requests from a fresh cache entry does more work than it needs to. Every request copies the cache entry out of the provider state and keeps a handle on the prepared wire bytes, even when the whole answer goes out in one write. This per-request overhead sits on the hottest path of the endpoint. The wanted behaviour is that a cached answer costs no extra ownership bookkeeping unless the connection actually has to wait to finish sending it. Answers must not change, and neither may the 404/401 or slow-path handling.

Today `ProviderState::fresh_credentials` returns a `CachedCredentials` by value. That type is probably a shared pointer, since it is compared with null and dereferenced for `expires_at` and `payload`, so each lookup copies a handle out of `credential_cache`. `quick` stores that copy in `Quick`. The answering code then builds the wire form and always assigns it to `c.held` before calling `write`. On the common HTTP/1.1, non-HEAD path that is two handle copies per request, and neither is needed once the bytes are fully written.

I'll make `fresh_credentials` return a const reference into the state, with a function-local static empty entry for the miss and expired cases. `Quick` then carries a plain pointer, null for a miss. The pointer lives as long as the snapshot, and `quick` and its use both happen inside one answering call, so that holds. The header comment has to state the lifetime. On the fast path I'll write first and assign `c.held` only if `c.answering` is still true afterwards, meaning bytes are still pending. If `write` fails I return false without holding anything. I'm not making `wire` itself hand out raw pointers, because a partial write really does need ownership: the per-thread wire entry can be replaced before the rest goes out.

The HEAD and HTTP/1.0 branch keeps building its own response, now via `(*quick.cached)->payload`. The slow path is unchanged. Other callers of `fresh_credentials` still need a look, since they now get a reference. Tests should cover three things. A fully written cached answer leaves `c.held` empty. A partial write keeps the bytes valid after the entry or snapshot changes. Expired and missing entries still fall through correctly.